In the craps table, taking a chip back off a bet with the right mouse button is not recorded in the button log, so a restored or replayed session still has that chip on the table. Right-click removals should be recorded and replayed like left-click presses, and a test should cover this.

RightRelease marks the button's pressState as 2 and then takes chips off the matching bet, for example Don't Pass when comeOut is 0, and the odds first when there are any. Nothing records that action. Left presses probably go through gBtnLogClient with a transition counter, so a restore replays them but never the right-click removals. The chip therefore comes back. The fix is to log the right release just after the pressState line in RightRelease with gBtnLogClient.Add(b, gTransitionCounter, kBtnValueRight). I log it before the bet checks so the log records the click itself, not whatever the current state makes it do. Replay runs the same checks again, so a removal that does nothing also does nothing on restore.

kRightRelease is a bare literal 2 today. I'll tie it to kPressRight from the shell hooks header so the replay side and this file use the same value. Whether kPressRight really equals 2 and how the replay side handles kBtnValueRight both still need a look. For tests, the session helper needs a right-click on a bet spot. A test should then place a chip, right-click it off, restore, and check that the bet is still gone.